When two PC keys are held and the entry window loses the keyboard, only the most recently pressed key's note is switched off. The other note keeps sounding, because its release never arrives. Every note still sounding from a PC key should fall silent when focus leaves.

Right now `Form_KeyDown` sends a note on for each fresh key and then overwrites `HeldKey` with the latest key. `ReleaseHeldKey` only sends a note off for `HeldKey`. So if G is pressed and then F is pressed while G is still down, focus loss silences F and leaves G hanging. A single `HeldKey` field cannot represent more than one sounding key. I also cannot simply change what `HeldKey` means, because the repeat-suppression logic in `Form_KeyDown` relies on it.

Instead I'll keep a separate record of the key indices whose note a PC key switched on, using a `std::bitset` sized by `kPcKeyCount`. That needs the pc_keyboard header. `Form_KeyDown` sets a bit whenever it sends a note on, and `Form_KeyUp` clears the bit when the release sends the note off. Clearing on release matters: a key already released must not get a second note off when focus is lost. `ReleaseHeldKey` then walks the bitset in ascending index order, switches off each set note, clears the whole set, and resets `HeldKey`. The header comment should describe the new behaviour. The test holds G and F, moves focus away, and expects exactly two note-ons followed by two note-offs, with no extras. Because the walk is by ascending index, F's off comes before G's.